The comments in the default-requests code and its neighbours still explain mode values and box reading "as the Parts give them", which points outside the code. The header comment on the counter and return windows is also broken across lines. The comments should describe what the code itself does, so that readers can follow them without outside context.

The header of this file lists who still opens by a mode value alone. The entry for TFrmLogin and Tt_sale_ls_th says their requests take values from "the boxes the Parts name". A stray line break in the middle also cuts the sentence in two. The comment above kReturnGoods and the member and strategy constants ends with "as the Parts give them". Nothing in the project defines "the Parts", so a reader gets no help from it. What the code actually does is simpler: those windows' boxes are read here by name, and the constants are just those two windows' mode values. I rewrite the header entry to say that, name the two windows' TicketEditor as the caller, and reflow the paragraph. I also shorten the constants comment to "windows."

The same wording shows up beside ReadFromOpener, LineEditorProfile::mode and CatalogueEntry, so I restate those too. ReadFromOpener becomes windows that read a box of the window beneath them. The mode comment says xg_mode names the caller. The catalogue says the pickers and the editor number their callers. Only comments change, so a normal build is the whole check; behaviour stays the same.